The login screen's username and password fields do not match the rest of the app. They lack the floating labels and leading icons the app's other text fields have, and the password's show/hide eye is only a line-edit action. It cannot be clicked like a normal button and has no spoken name. The fields should look and behave like the app's own text fields, labelled "Username" and "Password" with icons named "Icona utente" and "Icona lucchetto". The eye should be a real button named in Italian for what it will do next, "Mostra password" or "Nascondi password", with no tooltip.

Right now the test reaches the eye by taking the last action on the password QLineEdit and triggering it. That tells me the toggle is a QAction attached to a plain line edit. It flips echoMode between Password and Normal, but it isn't a widget I can click or name for a screen reader. I want usernameField() and passwordField() to return the app's own text field type, which I'm pulling in from app_text_field.h. That type still has to expose text() and echoMode() so the existing checks on the "admin" prefill, the empty password and the wrong-password path keep working. It also has to give me label(), prefixWidget() and suffix(). The eye becomes a QToolButton placed as the password field's suffix. Its accessible name describes the action it will take: "Mostra password" while the password is hidden, "Nascondi password" once it is shown. It gets no tooltip, so the two don't disagree.

The login screen needs an accessor for that button, passwordEye(), so the test can reach it directly. Going through the field's action list would break as soon as the eye stops being an action. The test should pin down several things. Both floating labels must read exactly "Username" and "Password". Both prefix icons must carry their Italian accessible names. suffix() must be the same object as the eye. The tooltip must be empty. A real mouse click must toggle echoMode and swap the name, and a second click must restore Password. I'll add the QToolButton include for this. Other screens are moving to the shared widgets at the same time, probably for consistency.